When a board condition persists, such as a missing humidity sensor, low supply voltage or high humidity, every reading writes the same warning again. A failing sensor alone produces a line per poll, and the status line and menu rows read through their own Statistics objects, which multiplies the lines. The log fills with repeats and real events get buried. Each lasting condition should be logged when it starts, once every ten minutes while it continues, and once when it ends, counted once for the whole process. The warning signals should still fire at every reading.

Today `readI2C` calls `qWarning()` on every failed open, and the voltage, humidity and temperature checks probably log their critical lines the same way. The existing test for a missing sensor expects two identical "Failed to open I2C device" warnings after two readings. That count is the problem in small form: the log records how often something polled, not how often something happened. Apart from its budget, the logger only skips a line equal to the last one it wrote, so two conditions that alternate, such as low voltage followed by high humidity, get past that check on every poll.

The natural fix would be a per-instance flag on Statistics. That fails here because the poll, the status line and the menu rows each build their own Statistics. Every new instance would see the condition as fresh and log it again. The state has to be process-wide, so I'm keeping one set of lasting conditions (I2C failure, humidity, internal, CPU and PMIC temperature, low voltage) in a static, each with its own "ended" text. The new logger budget in the other file limits floods in general, but it still lets lines through at a steady rate and knows nothing about start or end. Both are needed, and this one carries the meaning.

Shared static state leaks between tests. I need a way to reset it, `Statistics::ForgetConditions()`, called in `init()` before the Statistics is built. The ten-minute repeat depends on time, so the test drives a `FakeClock` that is created in `init()` and destroyed in `cleanup()`. Its reset order goes between the log capture and the board. I assume the fake plugs into the same clock seam the condition reads, but that still needs checking.

Signals must not change. The low-voltage spy on `m_stats` should count one emission per reading on that instance: five for the voltage row and zero for the others. Only the log text is rationed. The I2C warning keeps its existing wording, "Failed to open I2C device:" followed by the error. The humidity and voltage lines stay "High humidity warning" and "Low voltage warning". The end lines go out as info messages.

The data-driven test should cover one critical-level condition from each source (voltage, humidity) and the warning-level sensor failure. First, with the condition bad, run five seconds of reads on both `m_stats` and a throwaway instance, and expect exactly one line. Then advance ten minutes and read twice: exactly one more line, which shows the repeat is per period and not per read. Then clear the condition and read twice: exactly one info line in total, so the end is logged once and nothing else in that path logs at info. Finally make it bad again: a third line, so a new start is logged at once and does not wait for the ten-minute window.

The old missing-sensor test changes to expect a single warning however many readings fail. Its check that no humidity or heat signals fire stays as it is. The existing test that expects "High humidity warning" and "High internal temperature warning" as criticals should still pass, since each starts once there. The other logger tests cover the budget and the summary line separately.